Some builds of the Z80 instruction exercisers carry descriptors for more test groups than their group list actually runs, so zexrun only exercises part of what the program contains. I want an opt-in command-line switch, `--every-group`, that makes zexrun run every group the loaded program carries. When enabled, it should report how many groups it will run. If the program does not have the expected exerciser layout, zexrun should refuse with a clear reason rather than guess. Without the switch, behaviour must stay exactly as it is.

Today `LoadImage` clears RAM, copies the image to `kLoadAddress`, and clamps it so it stops short of `kBdosAddress`. It then sets up the machine and forgets how many bytes it loaded. To find free memory above the program and to bound any scan of the image, I need that figure. So `Machine` gets an `imageEnd` field that `LoadImage` fills with `kLoadAddress` plus the clamped size, and every later check measures against it.

The exercisers start with LD HL,list followed by LD A,(HL); INC HL; OR (HL); JP Z. The list is a zero-terminated run of 16-bit pointers, and the 96-byte (0x60) descriptors follow right after the terminator. Each descriptor ends in a name at offset 0x41 that is closed by '$'. A build that lists fewer groups than it carries just has a shorter list. I can't lengthen that list where it sits, because the descriptors start immediately after its zero word. Rewriting the descriptors would be far more invasive. Instead I'll build a new list in zeroed memory above the image, rounded up to a 256-byte boundary, and patch the LD HL operand at 0x0120 to point at it. The program's own loop then walks the longer list unchanged.

Before touching anything I check that the byte before 0x0120 is 0x21 and that the four opcode bytes after the operand match. If they don't, the call fails with "the program does not start like an instruction exerciser". I count list entries only while the pair stays inside `imageEnd`. Every existing entry must point at or after the first descriptor, sit on a 96-byte stride from it, and carry a valid name. Otherwise the layout is not what I assume, and I report that the list does not match its descriptors. This cross-check is what makes the 96-byte stride and the name offset trustworthy for this particular image.

Name validation in `HasGroupName` requires the whole 0x60-byte descriptor to lie below `imageEnd`. It also requires one to 0x1E printable bytes followed by '$'. An empty name or a missing terminator is rejected. That same predicate ends the forward scan that counts descriptors, so trailing code or data after the last group stops the count. The new list needs `2 * groups + 2` bytes and must end at or below 0xF000, which keeps it clear of the stack area below 0xFF00. I should still confirm that the exercisers never use memory just above their image as scratch space. If zero groups are found or the list would not fit, the call returns 0 with "no room for the group list". `Word` wraps addresses at 0xFFFF so an odd pointer cannot read past `ram`.

The header declares `ListEveryGroup` and documents the 0-with-reason contract. The front end gains the flag and an updated usage line. It calls the function after `Load` succeeds, exits with status 2 on failure, and otherwise prints the group count to stderr before running.

Tests should build a synthetic image with the start code, a list naming two of three descriptors, and valid '$'-terminated names. They should check that the return value is 3, that 0x0120 now holds the rounded-up address past `imageEnd`, and that the new list holds all three descriptor addresses followed by a zero word. They should also cover the failure paths: wrong start bytes, an entry off the 96-byte stride, a name without '$', and an image whose relocated list would cross 0xF000.